The CLI tests each make their own temporary folder and delete it with a `remove_all` call on the last line of the test. That cleanup only runs if the test gets all the way to its end. When an `ASSERT_` fails early, the folder stays behind, and leftover temp folders pile up across runs. I want the mesh CLI test, like its sibling CLI tests, to get a fresh temporary folder that is always removed, whether the test passes, fails partway through or is skipped. Only the test setup changes; what the test checks stays the same.

Today `WritesTheMeshAndCountsIt` is a plain `TEST`. It calls `test::MakeTempFolder()` into a local `dir`, builds most paths from it and calls `fs::remove_all(dir)` as its last statement. Several `ASSERT_EQ` and `ASSERT_NE` checks sit before that line, on the exit code and on the scene Assimp reads back. A fatal assertion returns from the test body, so a failure there skips the cleanup and leaves the folder on disk.

The fix is to have the fixture own the folder, so teardown removes it no matter how the body exits. The same move is happening in the texture, job-list and picture-set tests, which switch to `test::InTempFolder` and a `dir_` member. I'll do the same here: alias `MeshCliTest` to `test::InTempFolder`, change `TEST` to `TEST_F` and use `dir_` everywhere `dir` was used. That includes the case table for usage and file errors: the `.ply` output, the missing `.vmx` input and the missing `no/folder` parent. Then I drop the trailing `remove_all`. A scope guard inside each test would also work, but it repeats the same boilerplate in every file; one shared fixture keeps creation and removal in one place.

I should check that `InTempFolder` gives `dir_` a trailing separator, because the paths are concatenated as `dir_ + "c.stl"`. `MakeTempFolder` probably behaved the same way, and the fixture probably wraps it. The `fs` alias may now be unused in this file, so that is worth a look. The assertions themselves stay unchanged: 240 objects, the triangle count from `UnitMesh` and the exit codes 2 and 1. The test still pins the same behaviour; it just no longer leaks its folder when it fails.